The text-fit test reads the translation files with its own parser, so it checks the texts as they stand in those files rather than what the game actually gets from gettext at run time. A catalog that doesn't install, a language missing from the list the build uses, or a plural form other than the one the parser happens to collect can put text on screen that was never measured. The test should check, for every language the game ships, each text as gettext gives it, in every plural form, against the fonts and the width of its place. It should also still flag any source text that has no known place.

Right now the fit test gets its texts from `read_catalogs()` in support/catalogs.h. It walks each catalog's entries and skips any not marked `drawn_by_game`. For each remaining entry it takes the msgid plus the `translations` vector, replaces `%d` with the place's sample number, checks each letter against `font_letters`, and measures the width with the place's font unless that font is 0. It also insists there are at least two catalogs and fails when an entry has no row in `places`. All of this is the parser's reading of the .po files. None of it goes through the path the game uses, so it cannot tell me whether the game really shows those strings for a given language, or which plural form it shows for a given number.

I want the test to ask the same question the game asks. For each language in po/LINGUAS, I set `script::environment["LANG"]` to that language plus ".UTF-8" and call `use_player_language()`, which is what the game does at start-up. Then for every row of `places` I fetch the text with `ngettext(msgid, msgid, n)`. Here n runs over 1, 2, 5, 22 and 101, which probably covers the singular, few and many forms of the languages involved. This measures the compiled catalogs as actually installed. It also picks up texts that aren't translated, because then ngettext simply returns the msgid, so the original wording gets checked in every language pass as well. The `%d` replacement, the letter check and the width check stay as they are.

Iterating over `places` instead of over catalog entries loses one thing: the check that every text in the sources has a place. I move that into a separate test that reads po/picture-cubes.pot line by line. It remembers whether the latest `#: ` reference line mentions " src/", and for each `msgid "` line under such a reference it expects the text to be in `places`. I prefer this to keeping the old catalog reader just for that purpose. The template is the one list of what the sources mark for translation, and reading it this simply stays independent of any language. One edge case is the empty header msgid. It would only count if a src/ reference came before it, which the header normally doesn't have, but that is worth confirming against the real template. Another edge case is that a msgid split over several lines would be read only from its first line.

Switching the language changes state shared by the whole process, so I have to put it back. `TearDownTestSuite` now calls `script::reset()` and then `use_player_language()`, so the tests after it see the texts as written. The real-game fixture has to do the same in its `TearDown`. The player's language may change during those tests too, and any test that expects the original wording must not inherit a translation left over from an earlier test. Any other fixture that touches the language probably needs a look as well.

While I'm here, I'll simplify the per-letter check. Building and freeing an `ALLEGRO_USTR` for every letter is more than needed, because `al_utf8_encode` into a zeroed five-byte buffer gives a NUL-terminated string that `strstr` can use directly. Four bytes cover any code point, and the fifth stays zero.

What the tests must pin down is this: every language listed in LINGUAS, in every plural form the sample numbers reach, produces text that the fonts are checked for and that fits its width. And every source msgid in the template has a row in `places`. The failure messages name the language and the text, so a regression points straight at the catalog to fix.